On the Windows build, when checking or changing a password fails, callers only learn that it failed. They cannot tell which step failed, why it failed, or what the directory server said. A refused password change from a quality policy looks the same as any other failure. We want the Windows build to keep the same last-failure record as the other builds: the step, the LDAP result, the reason, and the server's own diagnostic text. That text should be readable into a caller's buffer. It must not come back cut short.

The password calls, ldap_verifyPasswdEx and ldapPasswordEx, return coarse codes such as LDC_E_PASSWORD_REFUSED and LDC_E_CHANGE_FAILED. Elsewhere the record behind LDC_lastStepEx, LDC_lastResultEx and LDC_lastReasonEx already carries the failing step and reason, and the shared reason tests now also expect a diagnostic field. For WLDAP32, the failure path probably has to pull the server's message itself by asking the connection for LDAP_OPT_SERVER_ERROR. It then copies that text into the record and frees the returned string with ldap_memfreeA. That path needs a look. The copy-out accessor, LDC_lastDiagnosticEx, should be whole-or-nothing. When the buffer is too small it returns 0 and leaves an empty string, because a truncated server message would mislead more than no message. The shared test with an 8-byte buffer pins exactly that.

For the Win32 tests I want two things. First, the structured fields are filled through the Windows path. A wrong password for jdoe fails at LDC_STEP_BIND with LDC_REASON_INVALID_CREDENTIALS. Changing ppquality's password to "Tiny-1" fails at LDC_STEP_MODIFY with LDAP_CONSTRAINT_VIOLATION. Second, the diagnostic text arrives intact. The quality policy refuses with "Password fails quality checking policy", and LDC_lastDiagnosticEx should return 1 with that exact string.

Wine's WLDAP32 answers LDAP_NOT_SUPPORTED for LDAP_OPT_SERVER_ERROR. The text test would then fail for a reason that has nothing to do with our code. So the test first opens a throwaway connection with ldap_init and asks for the option. It frees any text it gets and unbinds. If the option is unsupported, it skips with GTEST_SKIP. The step and reason test does not depend on that option, so it runs even where the option is unsupported.